The UXBuf split and extract benchmarks do not give numbers I can trust or compare. They stop and restart the timer inside every iteration to leave setup out, and for small sizes that costs more than the work being measured. The memcpy baselines also do less than the chunked-buffer runs, so the ratio between them means little. I want each chunked-buffer benchmark and its flat-memory baseline to time a whole round, filling and then emptying the data, with both sides moving the same bytes. Then the reported throughput reflects what a real stream costs.

Today BM_XBufSplit pauses timing in every round, clears both buffers and builds the stream by allocating UXBufChunk objects directly over the packet data. For n of 750 that is two chunks, and for 65535 it is 45 chunks. It then resumes timing and measures only frame.addToTail(&stream, n). BM_XBufExtract works the same way: it pauses, clears, refills through copyBufToTail in 1500-byte writes, resumes, and times only extractToBuf. Google Benchmark's PauseTiming and ResumeTiming are expensive. When the timed section is a single split of a 750-byte buffer, that overhead dominates, so the figures mostly measure the timer. The baselines are off too: BM_MemcpyExtract does one memcpy, while the real path fills and drains a chunked buffer.

I'd rather not keep the pauses and try to amortize them, for example by batching many splits per pause. That would still leave setup and teardown out, and those are costs a real stream pays. So each round should do the whole cycle inside the timer. For the split, I copy packets into the stream with copyBufToTail, using n / 1500 + 1 packets so there is always at least n bytes. Then the frame takes n bytes, and both frame and stream are cleared. Chunk allocation, the copy in, the split of the last packet and the release all get measured. For extract, the fill loop moves into the timed region and the clear goes away. That is only sound if extractToBuf consumes the n bytes it copies out and leaves the buffer empty. I still need to confirm that, or the buffer grows without bound across iterations. SetBytesProcessed stays at iterations times n for both.

The baselines then have to do matching work. A new BM_MemcpySplit copies the same packet count into a flat stream vector and then copies n bytes out into a frame, with DoNotOptimize and ClobberMemory so neither copy is elided. It runs for the same args, 750 and 65535. BM_MemcpyExtract gains an intermediate buffer and copies source to middle, then middle to destination, with a ClobberMemory between the two so the compiler cannot fuse them into one copy. The comments above each benchmark should say plainly what the baseline copies, so readers know the two sides move equal bytes.

On edge cases, both split args leave a partial packet, so the split-and-copy path is exercised. If someone later adds an arg that is an exact multiple of 1500, the extra packet still guarantees enough data, and the split simply falls on a chunk boundary. For 750 there is now one packet instead of two, which is enough. The extract fill loop already caps the last write at n - done, so a 65536 run ends with a short chunk.

To verify, I want every benchmark to run without the extract buffer accumulating data. A quick check that buf.m_total is zero after extractToBuf would pin that down. I also want each XBuf/Memcpy pair to report throughput for the same n and byte count, so the ratio is meaningful.